The same gate-time encoding for note events is written out by hand in three places: ADPCM notes, normal FM notes and drum notes. Note events should be built from one shared encoding, so a fix or change to the gate format lands everywhere at once and the copies cannot drift apart.

Today AdpcmStage::note, ChannelStage::normalNote and ChannelStage::drumNote each fill a SeqEvent with the same code. They write the note's first byte, then the gate. A gate below 128 takes one byte and gives size 2. Otherwise the first gate byte is 0x80 | ((gate - 128) >> 7), the second is gate & 0x7F, and the size is 3. Only the first byte differs: a wave number for ADPCM, or channel, block and code packed together for FM. I am putting the encoding on SeqEvent itself as a member that takes the first byte and the gate. That keeps it next to bytes and size, which it writes. A free helper elsewhere would have to reach into the struct anyway.

Callers still set time themselves and still push the event. The seek-point chunk writing in the SMAF writer is duplicated the same way, so I am folding it into one helper at the same time. A test should pin the boundary bytes for gates of 127 and 128. It should also check that output for some large gate is unchanged. I have not checked whether anything keeps gate within the range two bytes can express, so that needs a look.